In a data grid with frozen columns, entering several new rows one after another can leave the frozen part out of line with the rest. This happens when each row is typed on the new-row line, from the frozen key column to the far-right cell, and committed with Down until the grid scrolls. The frozen rows sit a few pixels off until the next move, which includes the row being typed, so key and values look mismatched during data entry. The frozen columns should stay level with the other columns, row by row, after every keystroke and move.

The grid keeps its frozen columns in a separate table view, named "DataGridFrozen", beside the main view, and the two have to show the same rows at the same height. Normal scrolling and a first round of frozen-column tests already exist. The case that slips is register-style entry: the new-row line starts in the frozen key column, the user types there, jumps to the last cell far to the right, and presses Down to commit. Each commit adds a row and moves the new-row line down. Once the rows fill the viewport, the main view scrolls to keep the current line visible. I suspect the frozen view's vertical offset is then taken from a state that a pending layout has not yet updated, especially when the viewport height is not a whole number of rows and the last row is cut. That would leave the frozen rows off by a partial row until the next move. I still need to confirm the exact sync path in the grid code before settling the fix.

Before touching the synchronisation, I want a test that reproduces the user's sequence and fails on the drift. I put six columns of 3000 twips in a 600-pixel window, so the grid scrolls sideways as well. The first column, "Bim.", is hidden, so the frozen key is column 1. Two columns are frozen, adding new rows is allowed, and the events object returns 1 from newRowColumn. I load eight stored rows and resize the window to 287 pixels high so the last visible row is cut. The cursor starts on the last stored row in the key column.

The loop runs twelve times. Each pass presses Down and checks that the current row is rowCount() (the new-row line) and the column is 1. It then types a number, sets the current cell to column 5 on the same line, and types a digit. After each of these three moments the test compares rowViewportPosition of the current row in the frozen view against the main grid. Twelve passes after eight rows is enough to force vertical scrolling, and the test asserts the scroll bar's value is above zero at the end, so it cannot pass simply by never scrolling.

I compare only after QApplication::processEvents(), because what matters is what gets painted. Before pending layouts run, both views can be transiently inconsistent in ways the user never sees, and asserting there would flag false misalignments. I compare row positions rather than scroll bar values because the offset the user sees is the row's place in the viewport, whatever each view's scroll bar reports. Mismatches are collected with the moment, the row and both positions, then reported together. One run then shows whether the drift appears on Down, after typing, or after the jump to the far column.

The test goes into its own class beside the existing frozen-column tests and is registered with KOVA_TEST_CLASS next to them. The fix itself belongs in the grid's frozen-view synchronisation, which I still need to examine. It should realign the frozen view whenever the main view's vertical position or row layout changes, not only on explicit scroll events.